The unit tests for the number helpers (Format_liczby, the text-to-number parsing in LiczbaZTekstu) do not follow the project's formatting style. The header under test is listed among the other project headers instead of first, and the parameterised test instantiations are wrapped by hand in a way the formatter would rewrite. Other test files have the same drift. I want this file reformatted to the house style with no change to what the tests check, so a format check passes and later real changes to these tests don't arrive mixed with unrelated whitespace noise.

This test file pulls in gtest and standard headers first. It then lists "app/core/numbers.h" alphabetically among the other project includes, beside context.h, support/number_format.h and ui/scripted_services.h. The house include order wants the header that matches the file under test first, in its own block, followed by a blank line. That way the header is compiled before anything else could hide a missing include in it. Moving numbers.h to the top is the only include change. The rest keep their relative order.

The two INSTANTIATE_TEST_SUITE_P calls were wrapped by hand. Boundaries for FormatLiczby breaks after the opening parenthesis and indents the Values list by four spaces. The formatter wants the suite name and fixture kept on the first line and the later arguments aligned under the first one. Texts for LiczbaZTekstu has one TextCase per line aligned under ::testing::Values. The formatter instead breaks after Values( and packs as many cases per line as fit within the column limit, so several lines end up holding two cases.

I could hand-tune the packed layout or fence these blocks off from the formatter to keep one case per line, which reads a bit better. I'd rather just take the formatter's output. The goal is a file the tool leaves alone. Exempting blocks would bring back exactly the kind of manual upkeep that caused the drift. The same treatment probably applies to the other test files drifting the same way: the item reader tests, the number_format tests and the png encoder tests. They should get the same include reordering and reflow so the whole set is consistent. Their exact contents still need a look as I go.

The risky spot is the comments inside the Values list. Each one explains the case right after it: two blanks aren't the single blank of the first rule, "1.5" is never a thousands separator even in a comma locale, and values beyond a Single give 0 with no message. After packing, each comment still has to sit directly before the line that starts with the case it describes. When two cases share a line, the comment's case must come first on it. I'll read the reflowed block to confirm that, because a comment sitting above the wrong case is worse than none.

Nothing about behaviour may move. Every MaskCase and TextCase keeps its name, input, locale character, expected value and warning flag exactly as now. That includes the string literals with embedded blanks such as "#### ##0", "1000 000" and "  -12,25 ", which the formatter must not touch. The name-generating lambda stays identical, so the generated test names stay the same. Any filters or reports that key on names like Boundaries/FormatLiczby.ChoosesMaskBySizeAndFormatsWithIt/Million keep working. Other tests in the file, such as CommaLocaleWritesComma, keep their current form.

No new test is needed, since no logic changes. The check is that the suite builds, the same parameterised cases show up under the same names with the same count, and all of them pass as before. Running the formatter a second time over the file should then produce no further edits. That idempotence is what shows the file now matches the style and will stay quiet in future reviews.